The spell-checking code mixes two naming styles for functions. Our own functions and methods (the dialog's handlers, the conversion helpers, the spell library calls, the rich-text word-walk API) are capitalised. The Qt overrides next to them, such as showEvent, done and reject, are lowerCamelCase. The result is hard to read, and callers keep guessing which form a name uses. Function names across the spell library, the spell service, the check dialog, the rich text and the command-line tool should use Qt's lowerCamelCase style. Behaviour should stay exactly as it is.

Today the dialog connects its buttons and list to ReplaceClick, GetNextWordButtonClick, AddbuttonClick and WordListClick. It opens dictionaries through spell_.OpenMainDictionary, OpenUserDictionary and CreateUserDictionary, and locates the user file with spell::UserDictionaryPath. It walks the text with rich_->WordWalkBegin, WordWalkNext, WordWalkMark, WordWalkReplace and WordWalkEnd. In the same class, showEvent, reject and done follow Qt's lowerCamelCase. The helpers ToCp1252, FromCp1252, MainDictionaryFor and SpellLanguage, the library's IsWord, Suggest, AddWord and Close, and SpellService::NotifyDictionariesChanged are all capitalised too. So a reader of any one line has to remember which half of the codebase a name belongs to.

There is no functional defect here; the need is consistency. I am renaming functions, not data. So DictionaryName, the widget pointers Word, ReplaceAs and WordList, and fields such as Other.SpellLanguage keep their names, and the dialog code that reads them does not change. In this file I also leave CancelbuttonClick and the private FormActivate untouched. That keeps this step to the names the spell and rich-text APIs share, and the header has to agree with whichever names I settle on.

The rename is mechanical, and I would rather do it outright than add lowerCamelCase wrappers beside the old names. Aliases would double the public surface of TAcropSpell and SpellService and leave the inconsistency in place. A clean rename lets the compiler find every caller. The connect calls use pointers to members, so a missed handler name fails to build instead of failing silently the way a string-based connection would.

One name cannot simply be lowercased. TRichText::Repaint would become repaint, and TRichText is probably a QWidget. If so, that name would collide with or hide QWidget::repaint and change what existing repaint calls on the widget mean. I am giving it a distinct name, repaintDocument, so the replace handler still triggers the document's own redraw and nothing inherited is shadowed. I should check whether TRichText really derives from a Qt widget, but the distinct name costs nothing either way. Likewise mainOpen and mainDictionaryOpen now sit beside Qt names, and none of them clash.

The rename reaches well beyond the dialog. The header declarations change with the definitions. The encoding helpers, spellLanguage and mainDictionaryFor change with their callers. SpellService::notifyDictionariesChanged and notifyLanguageChanged change in the service and in the dialog's add handler. The library's own functions change as well: fromUnicode, toUnicode, inAlphabet, installedLanguages, languageForLocale, environmentLocale and mainDictionaryPath, plus the tool's helpers readDictionaryImages, wordsOf, toUtf8 and fromUtf8. The command-line tool calls setMaxSuggestions, addWord and the open functions, so it must follow. appSettings becomes lowercase at its call site, and whatever else calls it needs a look.

Since behaviour must not change, tests should pin down the same outcomes as before under the new names. An unknown word that contains only alphabet characters should still get suggestions and be marked. A word outside Windows-1252 or outside the alphabet should still be skipped. Adding a word to the user dictionary should still notify listeners so other views re-check. The command-line check, suggest, add and dump commands should print exactly what they printed before. Existing unit tests that call the library by its old names need to be updated to the new ones, and a full build across all targets confirms that no caller was missed.